Saving a registry export file after changing one value rewrites the whole file from what the parser understood. Comments, keys under other roots, lines it could not read, the original line ends and byte order mark, and UTF-16 encoding are lost or normalised. Users who keep hand-edited .reg files see unrelated churn and lost content whenever one setting changes. A save should change only the values that were actually set and leave every other byte as it was. Values in keys the file lacks should go at the end of the file, using the file's own line ends.

Today `RegistryDocument::Parse` keeps only keys and entries. `LineReader::Next` hands back trimmed lines and drops the line end, and `DecodeText` turns UTF-16LE into UTF-8 and strips a UTF-8 byte order mark. `Serialize` then writes everything out again from `keys_`. The only promise is that a reparse gives the same values, so anything `Parse` skipped is gone after a save. That includes comments, other roots, unreadable lines, CRLF endings and the encoding.

I want the document to hold the text itself as a vector of lines, each with its own line end, and a hex value plus its continuation lines kept as one element. `Record` notes, for each entry, the line it came from and, for each key, the line after which a new value goes. When a value appears twice, the later line is the one in force and the one I rewrite. `Set` replaces only that element, and leaves it alone when the value is unchanged. A new key gets inserted after the last line. `InsertLine` shifts every stored index past the insertion point. `EndLine` first gives a final line that has no newline the line end taken from the header line. I also keep the BOM and a UTF-16 flag so `Serialize` can encode the text the way it was read. I could have regenerated the text and tried to patch it back into the original, but keeping the lines directly is simpler, and a change stays local to one element.

Edge cases: an empty text, and a non-empty text with no header. I record these as `hasHeader_` and `blank_`. `IsRegistryText` lets callers tell them apart, and setting a value on non-registry text starts a new document rather than editing it. `LineReader` has to return raw and trimmed views, and `NextJoined` has to return the raw span of a joined value. Tests should show two things. Changing one random value rewrites a span with no newline in it and leaves every other value as read. A value in a new key appends to the original text using its CRLF or LF endings.